The word lookup has two separate search paths: one used during constant evaluation, which compares texts byte by byte, and one used at run time, which compares packed keys. Compile-time checks of the lookup therefore never exercise the code that actually runs. I want one lookup path that behaves the same in both contexts, so compile-time checks cover real run-time behaviour and there is less duplicated logic.

Right now `wordIndex` branches on `std::is_constant_evaluated()`. At compile time it probes `kWordSlotTable` from `wordSlot(text)` and compares candidates with `sameText`, a small loop comparing length and then bytes. At run time it builds a `WordKey` with `wordKey(text)` and compares keys while walking the same probe sequence. The two loops share the slot walk, so only the equality test differs. Any `static_assert` on `wordIndex` validates the `sameText` version, not the key comparison. If `wordKey` or the key comparison had a bug, the compile-time checks would still pass.

I will drop the constant-evaluated branch and let the key path serve both contexts. `sameText` then has no callers, so it goes too. This only works if `wordKey` and its overlapping loads can be evaluated in a constant expression. That probably means the loads assemble bytes with shifts rather than calling `memcpy` or a bit cast from a buffer, and it needs a look. The early return for empty text, or text longer than `kLongestKeyed`, stays in front of the key path, so texts a key cannot cover never reach it. A test should `static_assert` that every entry in `kWords` maps back to its own index, and that near misses of the same length map to `kWordCount`. The same checks should also run at run time.